The screen and program record types still carry opaque names, TprojectProp and TjiemuProp, and the function that fills in a new project's defaults is called InitLedDispJiemu. These names say nothing about what the things are, and that makes the USB export, frame building, reply parsing and tests hard to read. Give them clear, descriptive names everywhere they appear, with no change in behaviour.

In this file the USB export takes the current screen from state.cur() as a TprojectProp and passes it to usbHeader and usbScreenSettings. Those two read fields such as programCount and usbDiskMode to build the header and settings records. The type name hides the fact that this is simply the screen record, so I am renaming it ScreenRecord. Its sibling TjiemuProp becomes ProgramRecord, and InitLedDispJiemu becomes setNewProjectDefaults. I am doing a straight rename rather than adding a typedef alias. An alias would leave two names for one type and keep the opaque one alive.

Because this is only a rename, every user has to change in the same step, or the build breaks. That covers the declarations in the export header and the frame builders (screenSettingsFrame, programIndexFrame). It also covers ComPortRxChar, expectedReplyAddress, applySettingsReply and refitZones, the test helper screenOf, the parser tests and the fuzz target. The struct definition itself is probably in the project state header, which I still need to check. No bytes written to the disk file should change. The existing export and frame tests, with only the type name updated, should pin that down and confirm the rename is purely cosmetic.